The parser's per-byte cost on incompressible input is higher than it needs to be. While a string is short, the parse looks ahead a fixed distance and hashes three bytes there to warm the dictionary slot. It then keeps those hashes in a ring, tagged by address, so that a string starting at that byte can reuse them. On random bytes this bookkeeping costs more instructions per byte than it saves. I want the parse's instruction count per byte lowered on such input, with the same output as before and the same prefetching behaviour.

Today, while `length < short_string`, each step of the loop in `parse_block` calls `prefetch_position`. That function hashes the three bytes at `next + position_distance` and issues the prefetch. It also stores the hash in `cursor.position_hashes` and the address in `cursor.position_of`, at index address modulo `position_ring`. Later, `begin_string` checks whether `position_of` for its start byte matches. If it does, it takes the stored hash and skips the prefetch of the third level's slot, because that slot was already asked for. If not, it calls `three_byte_hash_at` and prefetches. To keep stale tags from matching, `parse_block` clears all of `position_of` with `std::fill` at the start of every block, since the buffer may hold other bytes at the same addresses the next time.

The cost of that reuse is spread over every short-string byte. Each one pays for two stores into the ring, the index computation, and in `begin_string` a load, a compare and a branch. There is also the per-block fill of 32 pointers. The saving is small: `three_byte_hash_at` is one load and a multiply. On random bytes, where strings stay short and nearly every byte goes through this path, measurement puts the ring at about 2.4 more instructions per byte than hashing again. The ring is a net loss.

So I am dropping it entirely. `prefetch_position` becomes a plain hash-and-prefetch and no longer needs the `Cursor`. `begin_string` always hashes its start and prefetches the slot given by `keep_level`. That prefetch may repeat one already in flight, but a redundant prefetch of a line that is probably already in cache is cheap. I will leave a comment in `begin_string` saying why the hash is recomputed, so nobody brings the ring back. I considered keeping the ring but making it smaller, or tagging by offset, but any tagged cache keeps the store, compare and branch that make up the overhead. Recomputation is simpler and has no staleness problem, so the per-block clear goes too.

Removing `position_hashes` and `position_of` from `Cursor` shrinks it. `position_ring`, `position_index` and the `static_assert` tying `position_distance` to the ring size go as well. `position_distance` stays, as does its assertion against `parse_slack`, because the read at `next + position_distance` still has to fall inside the block or its slack. Other callers of `prefetch_position` elsewhere in the project, if any, still need a look for the signature change. The same goes for anything that builds or copies `Cursor` and might rely on its layout or size.

On correctness: `ahead_hash` is now always `three_byte_hash_at(at)`. Before, it was either that or a stored value computed by the same function for the same address. So the hash passed into `keep_level` and `look_ahead` is unchanged. The old path also carried a risk the new one lacks: a tag match on bytes that had changed between blocks. The clear was there to prevent that, and it no longer matters.

For tests, the parse output must stay byte-identical to before, across block boundaries and for strings that resume from a previous block. The inputs should cover random data, highly repetitive data, and strings starting in the last few bytes before `end`. A benchmark or instruction-count check on random input should show the per-byte cost going down.